Today the program stops at the classic results of a section analysis: centre, stiffness and the moments the report gives. Users who design thin-walled or composite sections also need the torsional stiffness, where the shear centre sits and the section moduli. For that they need a place to enter each material's Poisson's ratio, and those ratios should be kept in the material library file so they do not have to be typed again. A user should be able to run this extra calculation on the last analysis from the main window, see its progress and cancel it. The batch tool should be able to supply the ratios as well.

The session class today analyses a picture at a given size and keeps the moments, the centre, the report and the picture it read, with mPictureSource, mPictureStamp and mPictureChanged. It keeps nothing that says which section the current results came from. A torsion solve that runs later, as a separate step, has no way to tell whether the picture, the materials or the size have changed since. I have to record that when Analyse finishes and throw the record away whenever the results go stale.

So I keep a private snapshot of the analysis: the size, the picture path and its FileStamp, the width and height, the bounds, and the materials in use with their label and E. The solve can then refuse with an Error when anything has moved. Comparing labels and E from MaterialsInUseNow against the snapshot catches a material the user edits after the analysis, and the stamp catches the file changing on disk. I clear the snapshot in ResetResults and in Analyse just before it scans the moments. The snapshot is set only when Analyse completes, so an early return such as NoMaterialSelected leaves it as it was.

The solver needs the file's own pixels, but the picture may have been drawn over since the read, because mPictureChanged gets set for drawings and for HideColoursBut. One option is to reject a changed picture outright. That would be annoying, since the overlay is drawn after every analysis anyway. I prefer to re-read the file in ComputeElastic and hand the redrawing back to the caller. There is a catch: if the user analysed with the other colours hidden, a re-read would put those colours back. So I track mHiddenBut. HideColoursBut sets it, LoadPicture clears it, and it goes into the snapshot so the solve can hide the same colours again.

The Poisson's ratios go into a PoissonTable that is stored in the library file's "[poisson]" section. LoadSettings reads it right after the library and SaveSettings writes it right after. If reading fails, I set mPoissonLoadFailed and never write the section back, so a later save cannot wipe ratios the user has and that we simply failed to parse. SetPoissonRatio checks 0 <= nu < 0.5 and rejects labels the file cannot hold, throwing without changing anything. Any changed ratio drops mElastic, because G depends on nu. SetPoissonTable covers the batch tool, which supplies the table in one go.

ComputeElastic runs on the caller's thread. It takes a ProgressFn and a pointer to std::atomic<bool> for cancelling, and returns Done or Cancelled. If the run is cancelled, mElastic stays empty. ElasticOffered only says whether an analysis stands, which the dialog can use to enable its Compute button. The header needs atomic and cstdint, plus the elastic poisson_table and section_solver headers.

Tests should cover these points. The ratios round-trip through the library file. Computing after an Analyse gives a result, and for a channel the shear centre lies outside the web. Changing a ratio drops the result. A new Analyse or ResetResults clears it. Editing a material's E, or touching the picture file, makes ComputeElastic throw. Cancelling leaves Elastic empty. A picture analysed with its colours hidden still solves on the hidden pixels after being drawn over. The dialog side should also check that the overlay's marker appears after the solve.